The report code that turns a calibration into text or JSON is tied to the command line. Its advice to try another fit is worded for the CLI, and the JSON document looks up the program's name and version itself. Any other front end that wants the same reports would inherit CLI wording it cannot change. I want each caller to supply its own wording, program name and error messages. The command line's text and JSON output must stay exactly as they are now.

Today the reporters get one calibrated file as a bundle of separate references: path, run, quality, uncertainty, log input and warnings. The JSON and text builders take those pieces separately. The advice wording and the error text probably come from inside the report code, and the application name and version are probably read there too, since the JSON report pulls in QCoreApplication. My plan is to let CalibratedFile carry the one CalibrationResult along with writeErrors and the export. The builders then take the whole result plus a ReportWords value. The command line side supplies cliWords, which is "try --fit %1". The CLI reporters live in the CLI's reporter file and supply what only the CLI knows. That means the application name and version go to JsonDocument, cliErrorMessage is used for failures, and the hm source object is built only when hmAt is set. I prefer this to adding flags to the report builders, because the builders stay free of any one front end.

The JSON reporter merges the result's warnings with the export's warnings, which is empty when there is no export. It adds writeErrors only when that list is non-empty. The text reporter puts a blank line only between two reports, tracked with a flag, never before the first one. The pipeline call site, failureMessage and the log hint names also need updating. Tests should pin a few things. The CLI's JSON must be unchanged, including the path shown through displayName and a recommendation reading "try --fit …". Warnings must combine correctly with and without an export, and writeErrors must be absent when empty. Failed files must still appear in the JSON with the CLI error text.